The test helper program that reports which descriptors a child process inherited does not build on Windows. It unconditionally includes POSIX headers such as dirent.h and unistd.h. The test suite needs to compile and run on Windows too, so this helper must build there and give a sensible report.

Today the helper builds its report by reading a directory of the process's descriptors with opendir and closedir. For each entry it resolves the link target through readlink in LinkTarget. All of this needs dirent.h and unistd.h, and neither exists with MSVC. The cause is simple: nothing is guarded by platform. Windows has no table of descriptors to list. A child gets a handle only if the starter hands it over explicitly. Emulating the listing with handle enumeration would be a lot of machinery for no test that needs it.

So on Windows I keep the POSIX headers and the readlink and directory walk out of the build. InheritedDescriptors returns an empty string there, meaning no descriptor is named, and it keeps the same signature so callers do not change. I include process.h on Windows, probably for getpid or similar calls elsewhere in the file, which I still need to check. The tests that check what a child inherits must skip on Windows rather than expect a listing. The sibling test files already skip the descriptor-table checks there, so this matches. The POSIX build should behave exactly as before.